The HTML report always draws the risk limit as 5 % on its risk charts, and run.json does not record which limit was meant. Users who assess against another limit, such as 10 %, have no way to say so. A `--risk-limit` option is wanted, written as a fraction (0.1) or a percentage (10%), just like `tune --risk`. It should work for a normal run with `--report` and for `tacsim report DIR`. The chosen limit should be recorded in run.json, and a bad value should give a clear error with exit status 2.

Today the command-line parser knows `--report` and the `report DIR` subcommand, but nothing about the limit, so the page's limit line is fixed. I'll take `--risk-limit` on the main app as a plain string with type name LIMIT and parse it myself after CLI11 has finished. That way I can print my own message ("--risk-limit must be a fraction from 0 to 1 or a percentage such as 5%…", pointing to `tacsim --help`) and return 2, the same as the other usage faults. For the parsing I'll reuse `parse_limit` from driver/tune.hpp rather than write a second parser, so that 0.1 and 10% mean the same thing here as they do for `tune --risk`. It probably yields percent, since 0.1 should come out as 10.0 in run.json.

`RunOptions::risk_limit` stays an empty optional when the option is not given. The run then falls back to 5, and `tacsim report` can leave the context's limit unset. The option is defined on the parent app, so `report out --risk-limit 2.5%` needs `fallthrough()` on the report subcommand, or CLI11 would reject the option there.

Tests should pin down four things:
- `--risk-limit 0.1` on a `--report` run records `"risk_limit": 10.0` in run.json.
- The page of that run mentions 10 %.
- Redrawing with `report out --risk-limit 2.5%` shows 2.5 %.
- `report in --risk-limit 120%` exits with 2 and the error text.